The Tally master import reads any well-formed XML without limits. A file can nest elements hundreds of levels deep, pile tens of thousands of attributes onto one element, or declare its own entities in a DOCTYPE, and the importer still goes through it. Genuine Tally files never do any of these things, and reading such input can cost a lot of time and memory. Such a file should be refused outright, with one message that names the bound it crossed. Nothing from it should be imported, not even the masters that come before the fault. This should hold in developer mode too.

Today the import tests in xmlUnreadable_data cover bytes that are not valid XML, such as bad UTF-16 surrogates or an odd trailing byte, and expect "Invalid XML Data". Nothing covers XML that is valid but far outside what Tally produces. The reader is being given bounds of its own: elements no more than 256 deep, no more than 256 attributes on one element, and no entity or attribute declarations in a DOCTYPE. The import side has to show that crossing any of them refuses the file as a whole.

I'll add rows that put a normal ledger, Verma Stores under Sundry Debtors, ahead of the fault. The expected outcome is then only the single message and no writes, which proves the masters before the fault are dropped too. Refusing the whole file is better than importing up to the fault or skipping the offending element. A real Tally master file never looks like this, so any partial import would be built on input that cannot be trusted to be what it claims. The messages name the bound in plain words, for example "more than 256 deep, far deeper than a Tally master file ever does, so it was not read." That way the user knows why the file was refused, rather than seeing the generic invalid-data text.

The depth case nests 300 D elements after the first ledger. I run it both with and without developer mode and expect the same message, because the bound should not loosen for developers. The attribute case uses 40,000 attributes on one self-closing X element. That count is far past the bound. The entity case cannot go through masterFile, because the DOCTYPE has to come before the root element. I build it with utf16File around a declaration plus envelope, and a ledger whose parent is the entity reference.

The real knock-on is xmlNestedIsLinear. At present it nests every one of its n ledgers inside the one before. With the new bound that file would simply be refused, and the benchmark would measure nothing. So I stack the ledgers in towers of 200. After every 200 opens I close all of them on one line and reset the open count. Counting ENVELOPE, Outermost, the tower and ADDRESS, the deepest point stays within 256. The nested file still exercises deep open-element stacks, which is what the linearity check was about.

For the tail, the old code closed n ledgers. Now it closes only the ledgers still open, and only if there are any. When n is a multiple of 200 that count is zero and no extra closing line is written. The Innermost ledger with its mixed text inside PARENT still sits at the current depth, inside the last partial tower. So the check that nested elements' text counts toward a value is kept. Both files should still import the same masters.

What the tests should pin down is exactly one prompt per refused file with the given text, and nothing written in any refused case. The reader-level tests elsewhere check the bounds at their exact edge: a value at depth 256 is read, while depth 257 or 256 attributes plus NAME is refused. These import-level rows only need to confirm the message and that nothing is written.